The AC7B exciter parameters of the case's generator are copied by hand into several places: the case module, this dynamic page, and the machine benchmark. The header comment also names the machine tests and the stiff-source example as users of the same data. If one copy changes and the others don't, the tests and bench quietly stop matching the case. There should be one authoritative set of exciter data, shared by everyone.

Right now this file has its own `exciter()` in the anonymous namespace. It fills an `Ac7bData` with the same constants as the case module's private `exciter_data()`: KPR 12.77, KIR 20.0, KE 1.0, KF2 1.0 and the rest. `dsdyn_begin` passes that result to `excac7b2_cfg`. The benchmark keeps a third copy in `case_exciter()`. Nothing ties these copies together, so a tuning change in the case would leave this page and the bench running stale values.

I'll pull the case module's builder out of its anonymous namespace and declare it in `case/generic_sg_1.h` as `wakro::casecode::generator_exciter_data()`. That header now includes `machines/exciter_ac7b.h`, so callers get the type. Here I include that header, delete the local `exciter()`, and call the shared function from `dsdyn_begin`. The bench gets the same treatment. I'd rather put the data beside the case that owns it than in the machines library, because the values belong to the case and are not an AC7B default.

Before deleting it, I must check that `exciter()` matches the case data field for field. A test should pin the shared result's fields against the case values.